The main window's download slots are inert. Their six timers and six HTTP controls exist, but nothing answers when a slot timer fires or when a transfer delivers data, and starting a web search never wakes a slot. A search therefore queues its first URL and then does nothing. Wire every slot timer and HTTP control to its handler so downloads actually run. Add a test that checks the window as a whole: every button, menu item, timer and HTTP control has a handler. The only exceptions are the controls that deliberately have none.

Today BindHandlers binds the menu items, the buttons and TimerTansaku, but the slot controls get nothing. TimerF1 to TimerF6 have no OnTimer, and HTTP1 to HTTP6 have no OnDocOutput. StartWebSearch puts the start URL into the link table with UpdateLinkTable and stops there, since no slot is woken. So the search table fills with one entry and the engine never moves. I also want the page scan to be resumable, because a slot tick should not block on a huge page. That is why ExtractPageLinks becomes a thin call into a sliced scan that keeps its position per slot.

For binding, writing twelve near-identical lambdas invites a mismatched index. The slots are already addressed by number, so I'll give TFormMain accessors SlotTimer(s) and SlotHttp(s). Then one loop over 1..SlotCount binds each slot from two member-pointer tables, TimerFnTimer and HTTPnDocOutput, in order. StartWebSearch then calls WakeNextSlot. That picks the lowest free slot, or reports that none may be woken.

Some controls legitimately have no handler. Button2 ("HttpToHtml") has no handler, and CheckAutoDisp ("自動表示") is read by the image filter rather than clicked. MsgBitBtn1 uses OnOkClick rather than a clicked connection. QTabBar and QMenuBar create their own scroll buttons, and those must be skipped. Those children show up under findChildren, so the test must filter by parent. Counting also pins the wiring: 22 menu items, 8 timers and 7 HTTP controls. The 7 is the six slots plus the browse control, probably.

The test should assert that every TMenuItem has OnClick. For plain buttons, the test finds out whether a clicked connection to the form exists by disconnecting it, which is destructive but harmless in a throwaway form. It then compares the unbound names exactly with Button2 and CheckAutoDisp, so a newly forgotten button fails loudly. It should also require OnTimer on every TTimer and OnDocOutput on every THTTP. The test needs MsgBtn.h, THTTP.h, TTimer.h, QMenuBar and QTabBar included.